When the customize window declines an edit under live preview and cannot put a text block's file back, the message names only the block. It should also say which file failed and why, so the user knows what to fix.

Today restoreShown looks up the provisional record for the shown block and reads the file. It counts the block as given back in three cases: the file already matches what existed before, SessionRecord::stillHolds says the file is no longer ours, or writeAtomic or removeFile succeeds. Otherwise it returns false and the caller has nothing to show beyond the block's name. I add an optional QString* why, defaulting to nullptr so other callers stay as they are. On failure it is filled from FileMessages::withLastWriteReason(path, path). That is the same helper save uses, so the wording matches the other unsaved-file messages.

Timing matters. I take the reason before afterWrite_ runs, as save does, because the caller's record of the write probably touches the state that holds the last reason. The frmCustomize callers in chooseBlock and newBlock pass a why and hand it to a shared tellNotGivenBack, which adds it only when it is non-empty. A test should force the restore to fail and check that why carries the path and a reason. It should also check that why stays untouched when the restore succeeds.